The fog fade functions and the range getter spread short guard clauses over two lines each. That makes these small functions look longer and busier than they are, and it doesn't match the compact style wanted for this file. Put these one-statement guards on a single line so the code is easier to scan. Behaviour must not change at all.

Three functions, fog_fade_start, fog_fade_end and fog_fade_color, each open with a check that frames is at most zero. When it is, they return the matching plain setter call: fog_set_start, fog_set_end or fog_set_color. Otherwise they call fade_to on the CamBlock. fog_get_range ends by writing start and end through out_start and out_end, but only when those pointers are non-null. Every one of these guards is a single statement that currently takes two lines. Joining each onto one line makes the functions quicker to read.

This is purely a layout change. The conditions stay exactly as they are: frames <= 0, and the null checks on the output pointers. The branches stay the same too. The return-of-a-void-call form is kept rather than reworked, so a zero or negative frame count still does a plain set, as the comment above the functions explains. The width clamp in fog_get_range is left alone. No new test is needed. The existing tests for zero-frame fades and for null range outputs should pass unchanged, and a build that compiles cleanly is the main check.